The game now opens at a window scale other than 640 × 480, and the scale can be set by a `scale` setting or a start option. The loading bar shown while a book opens still draws straight onto the physical screen, centred by the screen size. In a scaled or larger window it lands off-centre and at the wrong size. It should appear centred and scaled like everything else.

Today `drawFrame` and `drawFill` work out the bar's position from `SCREEN_W` and `SCREEN_H` and draw onto `screen` itself. Each draw sits between `scare_mouse` and `unscare_mouse`. That was right when the physical screen was always 640 × 480. Now `init` calls `setDisplayMode` with a scale, and the old `show()` blit is gone. `openScreen` clears the double buffer and then calls `presentAll`, so the physical screen no longer matches the logical 640 × 480 picture. Anything drawn to `screen` skips the scaling. The other screens are moving the same way: the book line and the room name now draw on `gui_get_screen()`, and the book line and the button positions now use `LOGICAL_W`.

So I'll draw the frame and the fill on `gui_get_screen()` and centre them with `LOGICAL_W` and `LOGICAL_H`. The position is fixed, so it can be computed once as constants. No dialog runs while a book opens, so no pass loop will show the bar for me. Each draw therefore has to call `presentChanges` straight away. The mouse hiding probably goes, since nothing draws on the physical screen any more, though I should check how `presentChanges` handles the cursor. A test should check that the bar is centred in logical coordinates at scale 1 and at a larger scale, and that each fill step becomes visible right after it is drawn.